Playing a song always starts at its beginning, and --loop can only repeat the whole song. While working on one passage you have to sit through everything before it, and you cannot start or loop at a bar. On top of that, --loop is refused together with --watch, which is exactly when looping a passage helps most. The goal is for play to start at a given time or bar and to loop a FROM-TO region. Render's --start should accept bar positions too. The keys should let you seek while playing, and the help should describe all of this.

Right now `play` has a plain boolean --loop, and `play()` throws a usage error when --loop meets --watch. `render` has a --start that `parseClockTime` checks and converts into `request.render.startSeconds`. It accepts only S, M:SS or H:MM:SS. Play has no --start at all. The footer lists quit, pause, mute, solo and page keys, with nothing for moving around the song.

I want one notion of a position, either a time or a bar of the form barBAR:BEAT, used in both commands. So render's --start and the new play --start share one validator, `kPositionCheck`, built on `parseSongPosition`. The request carries the parsed position (`render.start`, `player.start`) rather than seconds. A bar only turns into frames once the tempo is known, and on the player side that happens in the constructor through `positionFrame`. Converting at parse time would mean loading the song in the CLI layer.

The hard part is --loop. It has to stay a bare flag, because `play --loop song.txt` must keep song.txt as the song argument. CLI11 cannot model a flag whose value is optional in a way that is safe here: a greedy optional value would swallow the song path. So I keep --loop as a flag and add a hidden option, --loop-region (group ""), with a FROM-TO validator. Before parsing I rewrite the arguments. Wherever "--loop" is directly followed by something `parseSongRegion` accepts, the "--loop" becomes "--loop-region". The scan runs over the `reversed` vector that is passed to `app.parse`, so "followed by" is `reversed[i - 1]`, and the loop stops at index 1 so that `i - 1` stays valid. A song path is unlikely to parse as a region, so the plain form keeps its meaning. After parsing, if the region was given, I set `player.loop` and `player.loopRegion`.

I can drop the --loop/--watch refusal here because the player now handles it. With --watch, a whole-song loop uses `loopTo = -1` to mean each version's end. Regions are checked in the constructor: a region whose end is not after its start is rejected, and so is a --start or region start past the song's end. Those errors name the flag and how each position was read, which the CLI layer cannot do. On the CLI side, an invalid position fails validation with "… is not a position (S, M:SS, H:MM:SS or barBAR:BEAT)", and an invalid region fails with "… is not a region FROM-TO of two positions". When only a region is given, playback should start at its start, and the player sets that too.

The help text needs updating in three places: the --loop description gets the FROM-TO form and an example, play's --start needs a description, and render's --start wording changes from time to position. The footer gains the seek keys: the left and right arrows for 5 s, [ and ] for a bar, and Home for the start. The key decoder and the seeker live elsewhere; the footer only describes them.

Tests should pin down several behaviours. `play --loop song.txt` keeps the song and loops it whole. `play --loop bar9:1-bar17:1 song.txt` sets the region. A bad --start is rejected with the position message on both play and render. render --start bar5:1 is accepted. --loop with --watch no longer fails at the command line. A --loop that is last on the line, or whose next argument is not a region, stays a flag.